Building with g++ 12 at -O2 produces a -Wmaybe-uninitialized warning in `sealedCodeRecord`, where the sealed blob and expiry are put into the record's fields. The warning is spurious, but it breaks clean builds (and any warnings-as-errors setup), so it should go away without changing what the record holds.

`sealedCodeRecord` builds a pending code, seals it with the key, and stores two fields on a `CloudRecord` named "pending-code": "blob" holds the result of `pending.seal(key)` and "expiresAt" holds the expiry, 600 seconds after issue. Both go in through `fields.insert`. For "blob", that path copies the value through a temporary. In that temporary, g++ 12 at -O2 believes a QByteArray may be uninitialised, which it is not. The code is correct; the compiler's flow analysis is wrong.

I'd rather avoid the copy than wrap the call in pragma suppressions. Assigning through `operator[]` creates the entry in place and assigns to it directly. For these two unique keys on a fresh record the result is the same as inserting. I'm changing "expiresAt" the same way to keep the two lines consistent, and adding a short comment so nobody reverts it to `insert`. A test or bench check should confirm that the record still holds both fields with the sealed blob and the expiry, and that the build stays clean under that compiler.